The runtime and installer tests build their expected error and warning texts by looking up the same message keys the production code uses, through Messages getMessage and format. A test like that still passes if a catalogue entry is reworded badly, goes blank or loses a placeholder, because both sides change together. Also, nobody reading the test can see what the user is actually shown. The tests should state the exact English text they expect, such as "Invalid number format." This way a change to a user-visible message breaks a test and is reviewed on purpose.

The util tests currently compare error texts with lookups into the message catalogue. The to_long test expects the err_non_digit message plus a newline. The split_quoted test formats err_spsepval with the offending line. The file_has_line test formats err_fileread1 with the path and strerror(ENOENT). The send_mail tests pull err_send_mail and check that it is absent from the log in one case and present in the other. The exec, Bootstrapper, Package and Options tests use the same pattern with keys such as err_exec_non_zero, err_basepkg_noread and err_rc_syntax. Because of this, the tests cannot catch a broken or reworded catalogue entry.

I will replace each lookup with its literal rendered string. For the parameterised messages I concatenate the arguments into the literal. The split_quoted expectation becomes "There is a syntax error in the line '" plus the text plus the "you should separate the values with white spaces." tail, separated by a newline. The file_has_line expectation becomes "Failed to open the file " plus the path, ": ", strerror(ENOENT) and a period. In split_quoted, text needs wrapping in std::string so the + chain compiles. In the other files, once no lookup is left, the Messages.h include and the small text() helper can go.

The alternative would be to keep using Messages but also assert a few fixed strings. That would leave two sources of truth and keep the coupling I want to remove. Literal strings are more verbose, but they are explicit. The literals have to match what the catalogue produces today, including the trailing "\n" that error appends and the spacing where two messages are joined, such as " Full command was: ". Otherwise the tests would start failing for reasons that have nothing to do with behaviour. I need to check this against the catalogue carefully rather than assume it.

The tests should keep pinning down the full getText() value, not just substrings, wherever they did so before. Classification fields stay as they are. For the mail tests, the absence check uses the exact warning sentence, so it stays meaningful. I still need to check whether any other test file includes Messages only for this purpose.